A module that sends back a bad reply stalls every other module in the process. The drain after the bad reply runs under the process-wide locks for up to four receive time-outs. A short receive time-out still costs far more than itself, because receive waits round up to the system's timer ticks. A frame from another transaction is simply failed, so that transaction's real reply can still arrive later. A raw frame read can split one frame's bytes with a transaction on the same handle. One module's threads can also overtake each other. No module's faults should cost others more than one receive time-out, and waits should scale with the configured time-out.

Today a connection's socket may block on receive for nRecvTimeout through SO_RCVTIMEO, and blockingReceive records whether it does. Every other wait is a poll rounded to whole milliseconds. An exchange whose reply fails its check drains the socket right away, while still holding the transaction lock, until it stays silent for T, and for up to 4 T while frames keep coming. A reply followed by more bytes simply fails. The connection's own lock is a std::recursive_mutex, and ReceiveFrame, the raw frame read behind KVLP7000S_ReadDeviceChar, takes only SocketIoLock.

The drain is the costly part. It concerns one module only, yet it holds the one process-wide transaction lock, so a chattering or broken module blocks every other handle for up to 4 T. I want to treat it like the wait for a late reply: owed to that connection and done at the start of its next turn, under exchangeMu alone. The owed state already exists (owed, owedFc, owedTid, owedWaitEnd, owedGiveUp). I mark "drain owed" with owedTid -1 and add owedSince, the moment the failed exchange ended. The 4 T bound then runs from the failure and not from whenever the next turn starts. If a peer is still sending past that bound, its connection is let go rather than drained for ever. DrainSocket stays for callers outside a turn, bounded at 4 nRecvTimeout and taking SocketIoLock. The exchanges drain in their turn without it.

A frame that belongs to another transaction (a different tid or function code) is not the request's reply. The real reply may still be on its way. Draining and moving on risks taking that late reply for the next request, so the case becomes a plain owed reply, as after a time-out. Only a reply that is the request's own but fails its check leaves a drain owed. A frame of another transaction with further bytes behind it has unclear framing, so it lets the connection go at once, just as a cut-off reply does.

For the timing, SO_RCVTIMEO rounds to clock ticks, which is probably what produces floors of hundreds of milliseconds at T = 10 ms. I drop the blocking mode and blockingReceive entirely. Sockets stay non-blocking, and every wait polls to a deadline on the steady clock with nanosecond precision. That adds one system call per successful exchange (wait, then receive), which I accept. OpenConnection loses its blockingReceive parameter, and callers, including test helpers like Aim, need updating.

The connection's lock becomes a TicketMutex, so threads on one module are served in the order they asked and a thread that comes straight back does not pass the others. It must still be recursive for ExchangeTurn nesting; I need to check that TicketMutex allows a re-entry by its holder. ReceiveFrame will take exchangeMu before SocketIoLock. A raw read then waits behind that module's exchanges and their owed waits, never sharing the bytes of one frame with a transaction; which of them gets a frame is down to their order. The lock order stays exchangeMu, then the transaction lock, then the socket I/O lock. I must make sure ReceiveFrame is never called with the transaction lock already held, or the order would be inverted.

Tests should pin down a few things. At T = 10 ms, a module that never answers costs each call about 4 T. Over fifteen calls the median should stay under 120 ms. The failure matrix should allow a few retries for every fault, since other-transaction frames and oversized replies may now renew the connection too. The test that gathers a reply from pieces needs a large time-out, so that scheduling on a loaded machine does not fail it. I also want a test where a request is answered first by another transaction's frame and then by its own, showing the late reply is never taken for a later request, and one showing other handles are not held up during a drain.